A web install that updates a copy still has to read one file back in its final check on volumes that mark every change. That file is the program, which is made executable after it is placed. Programs should arrive already executable, so the final check reads back no file at all.

Today the run places each file and records its signature as it writes. It makes the program executable only afterwards. On a volume where PLAT_volume_marks_every_change holds, that late mode change probably counts as a change to the file. The final check then no longer trusts the signature taken while writing and reads the program back. The test encodes this: it expects exactly one " (1 read back)." in the log. I want the mode set as part of placing the file, so the file left behind is final when its signature is taken. I could instead teach the final check to ignore mode-only changes, but that weakens the check for every file and keeps the extra step.

So the unpack rules need a way to ask for an executable entry. The zip and 7z paths then write it with mode 0755. The signature taken while writing must still match the file left, including the cases of an AppleDouble companion and a link kept as a file holding its text. An unpack test should pin down both the mode and the matching signature for those cases. This test should then expect " (0 read back).".